Editing an item in a reception document can turn it into an exact copy of another item (same product, serial and inventory), even though adding such an item is refused with "Producto ya introducido.". Editing should be refused the same way, leaving the item unchanged. Items from a stored document must still load as they were stored, and the save needs a way to find a repeat. Separately, resetting a document with its own next number loses that number.

`insertItem` already refuses a new item that matches an existing one with "Producto ya introducido.", but `replaceItem` is void and copies the edited values over the item without any comparison. Through an edit, a document can therefore hold two lines for the same product, serial and inventory. I will have `replaceItem` return `InsertResult`. Before touching anything, it checks every other index with `sameProduct`. On a match it informs the user and returns `Duplicate`, so the item keeps its old serial and amounts. The item being edited is skipped, so saving an unchanged item still returns `Added`. An out-of-range index also returns without doing anything, now as `Duplicate`. Callers that ignored the old void result still need a look, to react to a refusal.

I don't want to route stored items through `insertItem` or the new check. A stored document that already repeats a product has to come back exactly as stored, with its keys and warranty months and no message. So I will add a plain append that only sets the next line number. I will also add a query that returns the first index repeating an earlier item, or -1, so the save can catch the repeat. Wiring that into the save probably happens elsewhere.

`reset` clears `*this` before reading its argument. If the caller passes `nextNumber()` and that hands back a reference to the member, the value is already empty when it gets assigned. Copying the string first fixes this. Tests should cover resetting with the document's own number, an edit that is refused only for an identical product, serial and inventory, and stored repeats loading silently and then being reported.